Tree copies can now run on several threads through one shared copier, yet the last copy's report is handed out as a reference into state that another copy may overwrite while a caller reads it. Callers need a stable picture of that report. The survey's unused finished flag should go.

Today lastTreeCopy() in this class passes on a const reference to the report that m_treeCopier keeps. That was fine while one copy ran at a time. Now one TreeCopier serves copies on several threads, keeps only the last report, and each copy builds its own state. A reference that escapes means a caller can read failedFiles, the problem text or the new created list while another copy is replacing them. So I return TreeCopyReport by value and let the copier's own accessor hand over a snapshot; I still need to check that it does so under its lock. The report now also carries a vector of strings, so the copy costs a little more, but it is read rarely. Callers that bind the result to const auto& still compile through lifetime extension. Any caller that kept the reference across a later copy now sees the older snapshot, which I need to check.

I also drop m_surveyFinished. surveyArrival now waits on a MainLatch it owns locally, which the survey thread sets, so nothing reads or writes the atomic. m_surveyGoOn stays. Tests should run two copies at once and read a report that is whole. They should also close the survey window early and check that the main thread still waits for the worker and then joins it.